Match events are turned into JSON in two separate places: the remote events feed and the saved event list. The two copies of the field list can drift apart. Both should produce the same id, kind, team, minute, phase, player and name fields from a single definition, so remote readers and saved files stay consistent.

Right now RemoteEvents builds a QJsonObject for each MatchEvent by hand, using a file-local latin1 helper to turn the string_view names from EventKindName, TeamName and PhaseName into QStrings. encodeEvents does the same thing with the same seven keys, then adds wallClock. If someone adds a field or renames a key in one place, the other silently disagrees. I'll put one EventJson(const MatchEvent &) next to EventKindName and TeamName, declared in that header, which then needs to include QJsonObject.

RemoteEvents just appends EventJson(event). Its latin1 helper then has no other user, so it goes. encodeEvents takes the shared object and inserts wallClock afterwards, so the saved format keeps that extra field while the remote one doesn't grow it. I could have given EventJson a flag for wallClock, but keeping it out leaves the shared shape exactly what other programs read. A test should check that both outputs carry identical values for the seven shared keys, and that only the saved form includes wallClock.